The host that loads the plug-in only serves the Base and AcroSupport tables, plus atoms, exception frames and memory tracking. The plug-in also calls Cos, PDModel, AcroView and alert entries, and those calls have nothing behind them: no PDF engine, no list of open documents, no path handling, no notification registrations. The host needs that state so the plug-in can open and work with real documents. Alerts the plug-in raises should be recorded for tests and printed to stderr, and they must never block a run.

At present Host owns the served tables (base_, acroSupport_, acroView_, win_ and others), an AtomTable, the exception frame stack, the current error code and a live-block counter. Only ServeBaseEntries and ServeAcroSupportEntries exist to fill tables. The acroView_ table is already there but has no serve function, and the plug-in's document and Cos calls have no backing objects. So the host needs to own a PDF engine, a path table, a list of open documents and a list of notification registrations. Each gets an accessor in the same style as Atoms(). I also need serve functions for Cos, PDModel, AcroView and alerts, written in their own source files.

Member order matters. DocumentList is built from engine_.Context() and paths_, so it has to be declared after both. Members are destroyed in reverse order, which means the documents close before the engine and the path table go away. I am writing that in a comment so nobody reorders the fields later. The other choice is to let each document reach the engine through Host at call time, but that hides the dependency. Passing the context in the initializer keeps it explicit.

Alerts are the one behaviour outside the host. An alert must not block, so I keep an AlertRecord that holds the text and the icon, store the records in a vector behind Alerts(), and print the text to stderr. Tests should check that an alert call returns at once, adds one record with the right text and icon, and that a host holding open documents shuts down without touching the engine after it is gone.